Right now edit_widget replies to a batch with only the widgets the batch touched, plus any removed names and a widget count. The whole tree comes back only when the caller passes "include_tree": true. For the small and medium widget blueprints that are the usual case, this means the model has to make a second call to read_widget before it can see where things ended up. We want the reply to carry the full tree by default. It should fall back to the changes alone only when the tree is too big for a model to use, and in that case say how big the tree is and how to get it. An explicit "include_tree" setting should always be respected.

At the end of HandleEditWidget the handler always calls AddChanges. That writes "changed_widgets" (each widget a succeeded operation touched, still present, without its descendants), "removed_widgets" when there are any, and "widget_count". After that it checks include_tree and attaches BuildWidgetTreeJson's output under "tree" only when the flag is true. The cost of the default reply follows the size of the change and not the size of the tree. The comment gives the reason: read_widget also returns the tree. For a ten-widget menu that trade is poor, because the model nearly always wants to see the result and so pays for a second round trip.

My plan is to flip the default. The guard stays in place for the case that prompted the old design: a tree of thousands of widgets would swamp a model's context. So the reply carries the tree unless it goes past a size ceiling. I'll measure size as the byte length of the tree serialized as compact JSON in UTF-8. Widget count would be easier to compute, but widgets differ a lot in how many properties they hold. Bytes follow what the model actually takes in. Compact printing makes the figure independent of pretty-printing, and converting with FTCHARToUTF8 counts wire bytes rather than TCHARs. I'm setting the ceiling at 64 * 1024 bytes as a named constant, with a comment explaining what it protects.

The flag gives three outcomes. If include_tree is given and false, the reply is the changes only, the same as today, and the tree never gets built. If it is given and true, the tree always goes out, even a large one, and I skip measuring it because nothing depends on the size. If it is absent, I build the tree, measure it, and send it when it is at most the ceiling. Above the ceiling I send the changes and add "tree_bytes" and a "note". The note gives the size in KB, rounded up so a tree just over the limit doesn't read as 64 KB, and tells the model to use read_widget or to send "include_tree": true. A tree that came back under "tree" already has its own widget_count, which is why I don't call AddChanges when the tree is included: the reply holds one or the other, never both.

A few edge cases. The null-tree case is open: CompactJsonBytes calls ToSharedRef on the tree, so I assume BuildWidgetTreeJson always returns a valid object, including for an empty blueprint. That assumption needs a check. TryGetBoolField returns false when the field is missing or cannot be read as a boolean, but it reads a string "true" as true, so a string "true" is treated as an explicit true and always gets the tree, which seems acceptable. Serializing a large tree only to measure it costs some time, but only on the default path, and building the tree is already the expensive part.

Outside this handler, whatever documents edit_widget's reply for the model probably says the tree comes only on request. That wording needs a look and an update. The existing batch test expects changed_widgets and no tree by default, and its include_tree true case expects both tree and changed_widgets. Both expectations change.

The tests should cover the following. A small batch returns a tree rooted at CanvasPanel with widget_count 5 and no changed_widgets. An include_tree false call returns changed_widgets with one entry and no tree. The small-versus-large test gets a new name and checks three things. Beside 10 widgets, each one-widget edit returns the whole tree with no changed_widgets and no note. Beside 3,000 widgets, it returns only the edited widget along with tree_bytes and the note. An explicit include_tree true still returns the large tree.